Several places in the turn-handling code behave in ways that look like mistakes. The Laser's power is capped by its energy, the hull is shown as a percentage, a calm round's wind arrow points right, and keys typed ahead are dropped at the start of a human turn. These behaviours are kept on purpose, and each is explained in the project's quirks notes. Nothing at the spot says so, so a reader may "fix" one. Each spot should point to its explanation, with behaviour unchanged.

In this file, ChangeWeapon holds the Power of a player on WeaponLaser to the Laser's own ammo and skips MaxPower(rec.Damage), which every other weapon gets. ShowTurnDisplay draws the hull as HullPercent of the damage after "H: ". It picks the right-pointing arrow whenever Wind is not below zero, so a wind of zero shows a right arrow. HumanTurn calls FlushKeyboard before its loop, so any keys pressed in advance are thrown away. Each of these has a section in docs/quirks.md. PlayTurn repeats the same Laser clamp and ReadKeyText repeats the same flush, so those spots need the same section titles.

I add one short comment at each spot, in a single fixed form: "Kept as it was:", the file docs/quirks.md, and the exact section title in quotes. I don't restate the reasoning inline, because the document should stay the one place that explains each behaviour, and copies in the code would drift away from it. I also don't change the behaviour itself, because that would change how the game plays. The comments go directly above the statement they cover, so the ternary and the clamp stay as they are. The only real risk is a title that doesn't match its heading. A useful test checks that every quoted title in a "Kept as it was" comment appears as a heading in docs/quirks.md. Existing behaviour tests should pass unchanged, because no code path changes.